Clicking Save in the main window gives no sign when the configuration cannot be written, for example when the folder cannot be made or the disk is full. The user believes the settings were kept when they were not. The user should see an error message that says why the save failed.

Right now the save button's clicked signal goes straight to Bridge::saveSettings, which returns nothing, so any failure in writing the file is lost. I am changing Bridge::saveSettings to return the failure text. It is empty on success. The bridge already writes an error line to its log. The window still has to tell the person who clicked. A direct slot connection cannot use a return value, so I am replacing it with a lambda. The lambda calls saveSettings and, only when the text is non-empty, shows an error box through bridge_.boxes() with an Ok button, an error icon and the "Save Configuration" title.

The message says "The configuration was not saved: " followed by the reason from the settings code, which already names the path. A successful save must show nothing. A test should fake a failing save and check that exactly one error box appears with that text. A second test should check that no box appears on success.